The bridge still carries in-process paths into the simulated subscription's state document. These are the VM record builder, the managed-disk record removal, the blob-data deletion and the local-state accessors. With them in place, the bridge cannot work the same way against a real subscription. Remove what remains so every operation goes over the REST clients.

The header still declares VmRecord, which builds an SVMInfo from an azsim::StateDocument and a VirtualMachine. It looks up CPU and memory from the region's VM sizes, security groups by name, and disk records for managed disks and page blobs. The removal header still declares RemoveManagedDisk and DeleteBlobData, which edit the document and the PageBlobStore directly. The Impl has localState, simulatedOnly and open. These either throw or refuse with "works only on the simulated subscription yet, not on a real one" whenever no SubscriptionState exists. Initialize still creates the subscription and the AccessAuthority. The callers have probably already moved to the ArmClient and BlobClient paths, so these pieces are leftovers. I am deleting them instead of extending the refusals, because nothing should depend on the simulated document any more.

Deleting them also means dropping the StateDocument, ResourceIds and DiskUse includes, the using declaration for StateDocument, and the subscription and access members wherever the Impl declares them. Before that I need to grep for any remaining callers of VmRecord, RemoveManagedDisk, DeleteBlobData, localState, simulatedOnly or open, and for the expired-disk clean-up that used them. Tests should confirm that VM listing and disk clean-up still work through REST, and that no operation still returns the simulated-only refusal.